The import command's messages do not say exactly which file they mean. A question, a refusal or an error after the check of the file names at most the path as typed, not the absolute, normalised file the import window actually looks up. When the window refuses a file after check errors were answered "ignore", the user sees only the refusal, which may really follow from those errors. The report also lacks the import header the run wrote, so its log cannot be found afterwards. Messages should name the real file, such refusals should point to the ignored errors, and the report should carry the import's id.

Today `Import` copies `options.file` into the report and nothing else about the file. The quote check and `database_problem` live in this file's anonymous namespace, so other commands that open a file or a database cannot use the same wording. The front end passed to `ReferenceHost` is the bare `TerminalFrontEnd`, so a question the window asks reaches the terminal with no word about the file. When `TXT_NOMEFILE` is unusable, only the text of message 100 is printed. When the check stops on an error, the failure says "the check of the file stopped on an error" without naming any file.

I want one resolved path, computed once in the constructor with `looked_up_path(options.file)` and stored in `report_.path`. Every place that talks about the file uses it: the message-100 branch prints a `file_line` after the text, the internal failure names the path (falling back to `options_.file` when the path is empty), and the JSON gains a "path" field. For questions I wrap the front end in a `FileNamingUi` that carries the file line, so the host's questions get a detail. The terminal front end shows a question's detail before the answer when interactive, and after the answer text under --yes. I prefer this to rewording each message inside the window, because the string-table texts stay as they are and only the frame around them changes.

I move the quote refusal and `database_problem` into a shared header so that other commands refuse the same cases in the same words. The quote test becomes `path_has_quote`, which probably keeps the same rule as the present check on `options_.file`. Whether it now also looks at the resolved path is worth checking.

The ignored-error note needs care. I count `front_end_->errors()` before `TXT_NOMEFILE_Validate` runs. When the outcome maps to a status through `status_for_message` and is not `kMsgForceReimport`, I set `report_.detail` only if new errors appeared since that count. The detail names the message id, the first new error's procedure, description and number, and how many more errors followed. Message 106 after a last movement date that is no date is the case I have in mind. If no error was shown, the detail stays empty, so plain refusals read as before. The force-reimport hint keeps priority.

For the log I create a `LogKeeper` over the database and the module object around `drive`. If it reports a problem, I print it on stderr with the "ledgerintake: " prefix and do not change the status. After `CMD_IMPORTA_ButtonClick` I copy `outcome.import_id` into the report. The outcome struct notes the header is deleted again when no entry was taken over, so a nonzero id may point to nothing. The JSON writes null for a zero id. The terminal front end's `RunModal` now prints the log window itself, and `ChooseSaveFile` supplies the log file option; those live outside this file.

Tests should cover these cases:
- A relative file name appears in the report as an absolute, normalised path.
- Message 100 is followed by the file line.
- A question under --yes and without it shows the file line after the answer text.
- A refusal preceded by ignored check errors carries the "may follow from an error ignored" detail, including the "(and N more)" count.
- A plain refusal keeps an empty detail.
- The force-reimport hint is unchanged.
- The JSON carries import_id as a number after a run and as null when nothing was imported.
- A path containing a quote is still refused with the file-refused status.